Every publish held in the publish record keeps its own full copy of the topic string, even though all publishes to one channel go to the same expanded topic, which the topic cache already holds. With many unconfirmed publishes waiting, for example while the broker is slow or the client is reconnecting, these copies pile up, and memory grows with every entry for no gain. The record should hold the one topic the cache made rather than a copy per publish. Resends, confirmations and the topic they report must behave exactly as they do now.

Today TopicCache keeps an unordered_map from channel to the expanded topic string, and TopicFor hands back a reference to that string. aspPlugin::mqPublish passes the reference as `expanded` to PublishRecord::Add, which copies it into Entry::topic, a plain std::string. Each entry therefore owns its topic, and a backlog of N publishes to one channel holds N identical strings. The payload is already shared through SpoolPayload, so the topic is the part each entry still copies.

I can't just store a reference or raw pointer into the cache. The TopicCache comment says the reference holds only until the next call or Clear(), and the record outlives both: entries survive ForgetClient and are resent later, perhaps after the cache has been cleared. So the string needs shared ownership. I'll add a SharedTopic alias, a shared_ptr to a const std::string, next to TopicCache, and make the cache's map values SharedTopic. TopicFor will return a const reference to the SharedTopic, and the record takes a copy of that pointer, which costs only a refcount increment. Interning strings in a separate pool is another option, but the cache already produces one string per channel, so making its values shared is the smallest step. Keeping the pointee const matters because many entries will point at one string.

Then Add takes SharedTopic by value and moves it into the Entry. Entry::topic becomes SharedTopic, and the record's header needs to include topic_cache.h to get the alias. Confirm still writes a plain std::string to its optional out-parameter, so it dereferences the pointer there, and callers of Confirm stay as they are. In mqPublish I'll keep the SharedTopic reference from TopicFor, still dereference it for the log line and the publish call, and pass the shared pointer itself to Add. Any other code that reads Entry::topic, such as resend callbacks, must now dereference it. That still needs a look across the project.

For edge cases: Clear() on the cache drops only the cache's own references, so entries made before it keep a live topic. A later TopicFor for the same channel builds a new string, and old and new entries simply point at different objects with equal text. The topic can never be null for entries that come through mqPublish, because TopicFor always builds one. Tests that build entries by hand have to supply a non-null pointer too.

Bytes() counts payload length only, so moving the topic to a shared pointer doesn't change what it reports. Entry order, confirmation, the resend order and the UNSENT refusal path are all untouched. Only the type of the topic member changes.

The PublishRecord tests need a small helper that wraps a literal in a SharedTopic for Add. Comparisons like the one that refuses "t/2" must dereference entry.topic. The existing assertions should keep passing unchanged: resend order, topics kept across ForgetClient, the refused resend being dropped, and byte counts. They pin down that the behaviour is the same. A further test could check that two entries added with the same SharedTopic share one object, or that an entry's topic survives the cache being cleared, but the core requirement is that the behaviour is identical.